The main window has a menu item for the integrated report covering the three ledgers, but choosing it does nothing. Users cannot reach that report from the menu. Choosing the item should open the report generator form, and the item should be enabled like the other report entries.

In frmprincipal::criarmenus the menu object names map to lambdas. mnugerendesp and mnugerenlucros open the payable and receivable management views, mnulucrosdesp opens the relation, and forms such as frmgerenciarlogin open through mostrar<T>(). mnuretint has no entry in that table, so it has no action. I will add a mnuretint entry that calls mostrar<frmgeradorret>() and include reports/custom/frmgeradorret.h. Using the same mostrar template as the other forms is better than writing a custom opener, because it keeps the form's lifecycle handling consistent with the rest.

The item also has to be enabled. kMenuEnabled, in another file, is a whitelist that already lists mnuretcompdia, mnuretcompgeral and mnuretcompmes, so mnuretint goes there too. I still need to check that the object name matches the one in the menu definition exactly. A test should confirm that triggering mnuretint opens the generator form and that the item is enabled at startup.